The calculation book's section sketch puts a designation in front of its caption only when the section comes from the rolled-H catalogue. Welded sections checked under GB 50017-2017 get the bare caption, so the sketch does not say which section it draws. When the book is run under that edition, the caption should name the welded section the same way the report's size line does.

Right now the sketch frame in BookLayout builds its caption inline. If book_.section.designation is non-empty, it writes the designation, two spaces, then kSketchCaption. Otherwise it writes kSketchCaption alone. The designation is only filled for catalogue sections. Under gb50017-2017 the other side now fills a new BookSection::name for welded plate, box and tube sections. SectionOf does this only when the kind does not read "section" and the rules are Gb50017_2017. The name comes from the same SectionName the report's size line uses, such as H400×200×8×12, the □ form, or D-diameter×thickness.

I'll move the choice into a small free function, SketchCaption(const BookSection&). It uses the designation first, then the name, and falls back to the plain caption if both are empty. Keeping it a free function next to kSketchCaption makes the precedence easy to read and easy to test, and it keeps the lambda short. The designation should win because a catalogue section never gets a name: SectionOf returns the named section before it reaches the catalogue lookup. The precedence only guards against both being set. Other editions leave name empty, so their captions stay as they are.

Tests should pin four cases. A catalogue designation goes in front. A welded section under 2017 shows its generated name. A welded section under another edition shows only kSketchCaption. The separator is two spaces.